At present the program starts up to a bare, empty window titled "Sondrix", sized 1024 by 720. It has no menus and no project handling, and it ignores the command line. Starting the program should instead bring up the real main form. Start-up should first create or read the user's settings and then open a project named on the command line. The program has to find its data files whether it runs from the build tree or from an install. Closing the form should end the program.

Right now main builds a QApplication, sets the application name, and shows a plain QMainWindow with a fixed title and size. Nothing is shared between parts, and no settings are loaded. Command-line arguments go to Qt and nowhere else. The main form and the start-up logic need to live in core, where they can be tested with fake UI services and a scripted file dialog, so main should shrink to wiring. It opens an AppStateScope, installs QtUiServices as App().Ui, and sets App().ProgramFolder. Then it constructs VorForm and hands off to StartProgram with the default settings folder and the project taken from the arguments.

There is an ordering trap. The load changes the current folder before it opens the project; the tests expect current_path to end at the default folder. So I have to capture the start folder before StartProgram runs, and resolve a relative project argument against it. current_path can fail, so I use the error_code overload. For the program folder I look for ../share/sondrix beside the executable and use it if it is a directory. Otherwise I fall back to the executable's own folder, which works in the build tree without an install step.

The form's finished signal goes to quit through a queued connection, so the quit happens after the form's own handling unwinds. Commands from other parts must be registered after the form exists but before the load; I leave a marker for that. Tests should cover first start writing the settings file, the caption at reset and after load, and the current folder ending at the default directory.